The classic computation in the command-line tool works by changing process-wide settings of the numerical library: the error-log path, whether logging is on, the diagnostic stream, and a globally registered request source. A guard object then restores them when the run ends. Any other code in the same process sees and depends on that shared state, including tests, benchmarks and embedders. Each run should instead carry its own log, diagnostics and request description into the computation, leaving nothing global to save or restore. The output, exit codes and error messages must stay the same.

Today the classic path in run_cli builds a LibrarySettingsGuard that records error_log_path, error_log_enabled and diagnostic_stream. It then overwrites them from the request, points diagnostics at err, and calls compute_classic. That function constructs a CliRequestSource from request.type and registers it through ScopedRequestSource. Each position goes through estimate_at, which switches on the integer type: 0 goes to estimate_normal, 1 to estimate_positive, anything else to estimate_bounded. The results come back through out-parameters and an int outcome. Failures arrive as a thrown int, which report_error has already written to the log.

The trouble is that every piece of configuration lives in globals. The guard only restores them afterwards, so two computations can never run side by side. Tests have to wrap themselves in SetUp/TearDown fixtures to silence the log, as the sharp-versus-classic test does. The library already has, or is gaining, an explicit context that carries a log path, a request pointer and a diagnostic sink. It also has a single estimate entry point that dispatches on a Support value and returns the bounds with an Outcome. The drivers now throw Failure instead of calling report_error. So the CLI should build one context per run and pass it down, rather than mutate the library.

I'll move the classic setup into its own run_classic. It will create the CliRequestSource from request.support and a context. With --no-log it resets the log path. With an explicit --log path it assigns that path, and otherwise it leaves the context's default, which I expect is ./error.log but should confirm. It then sets the request pointer to the source and the diagnostics to a sink on err. compute_classic takes the source and context by reference and keeps calling set_position for each x, so a report names the position being computed. It builds the ResultRow from the returned Estimate. I'm not keeping a per-type switch in the CLI, because estimate already owns the dispatch and the switch would duplicate it. The public estimate_at goes away, so any remaining callers, probably tests, still need a look.

Error handling shifts in one way that matters. A Failure thrown outside the drivers' own attempts, such as no memory for the moments, used to be logged already by report_error before the int escaped. Now nothing has logged it. The handler must call context.report(failure) first, then flush out and print the same "computation was abandoned (error code %d)" line, using failure_code_number for the number. The bad_alloc catch has to wrap the construction of the source and context too, since those allocate. Both paths return exit_failure as before, and a clean run still ends in finish_output.

The sharp path needs small follow-ups. ResultRow's outcome is now an Outcome, so compute_sharp writes Outcome::none where it used to write 0. analyse_moments still takes an integer index, so analyse_request converts with support_index(request.support). The header includes change from the three driver headers and error_log to context, estimate and failure.

For tests, I want to pin down several behaviours. With --no-log, a run creates no log file. With --log, reports land at the given path. The default still writes to the default location. Output rows and outcome values match what the old drivers produced for each support. A failure outside the attempts writes one report to the log and prints the same error-code number on err. Two runs in one process with different log settings must not affect each other, and no run may change the library's state for code that runs after it.